Each attribute write builds element values for both the old and the new value. When an iterable holds texts, those values go into a freshly heap-allocated vector every time, even for tiny collections. Writes happen in bulk, so this allocation per write is costly. Small text collections should be handled without touching the heap, and the behaviour should stay the same.

Right now PyValue::elements() borrows the container's cells when there are any. When the iterable holds texts instead, it reserves a std::vector<PyValue>, pushes from_str_object of each text, and moves that vector into LeafValues. A write wraps both the old and the new value in ScalarSet, so every write that touches text elements makes two heap allocations. I want LeafValues to build these values itself from the span of str objects. Up to InPlace::kCapacity (4) of them go into aligned storage inside the object. Larger sets still go into on_heap_. Either way view_ points at whichever storage is live.

Once the object holds values inside itself it cannot be moved or copied, because view_ would keep pointing at the old storage. So I delete copy, and ScalarSet has to construct its scalars_ from a PyValue in place. Its callers in replace and store_and_update change to match, and scalars_of has to return the object by guaranteed elision. I bump count only after each placement-new succeeds, so the InPlace destructor tears down exactly the values that were built if a later from_str_object throws. Tests should cover 0, 4 and 5 texts, comparing contents against the cells path, and should also cover a failure partway through building.